The attribute tests for the node wrapper are split into many small cases that overlap. Scalars, lists and arrays sit in separate cases, and the path filter has its own case that inspects attributes which the subscription fake already consumes. The same pattern runs through the neighbouring suites. The suite should be tighter: fewer, broader cases that still pin down every behaviour they do today. That includes the stored type tags, empty and multi-buffer lists, and the requirement that the path filter's depth is stored as a 64-bit value. It matters because the suite is meant to read as a specification, and the repetition hides what each case adds.

Today the file checks scalar round trips in one case. It covers int32, uint32, int64, bool, GUID and a UTF-8 string. Afterwards it asks HasAttribute for the stored type tag of "I32" and "Id" and confirms that "Missing" is absent. A second case covers string lists, including an empty one that must overwrite a stale vector, plus a two-GUID vector, an int vector and a 40-GUID vector that goes beyond the first buffer. Near the end, a separate PathFilterNode case builds the filter for "\Configuration\OverviewMetricsConfiguration" and checks its empty name, the "FilterByPath" type, NodePath, IsParent, a MaxDepth of 0x7FFFFFFF and that MaxDepth is tagged QXN_TYPE_INT64.

The scalar and list cases share the fixture's node and test the same property: a value comes back with its type. I am merging them into one case whose name says so. The two type-tag lookups become a loop over name/type pairs, with the name streamed into the failure message so a mismatch still says which attribute failed. The loop uses EXPECT_TRUE rather than ASSERT_TRUE, so a missing attribute no longer aborts the case. That is acceptable here because the follow-up comparison against a zeroed `stored` fails on its own. The absent lookup can drop the out pointer, because only the boolean result matters there.

On the list side, the two-element GUID vector adds nothing that the 40-element one does not cover. The 40-element case exercises the buffer growth path, and a short GUID array goes through the same marshalling, so I am dropping the short one. The string list is read through GetRequiredAttribute instead of a local plus GetAttribute. The empty-list case keeps GetAttribute on purpose: it has to show that a vector pre-filled with "stale" is cleared, which the required getter cannot show.

The PathFilterNode case is the one whose removal needs care. Most of what it checked is already enforced by the fake server behind the config subscriber tests. That fake rejects anything with nonzero flags, a capacity other than one, a type other than FilterByPath, a MaxDepth other than QXN_DEPTH_ALL, or a true IsParent. The one thing the fake did not check is the stored type of MaxDepth. GetRequiredAttribute<int64_t> might well accept a 32-bit value, so I am adding a HasAttribute check for QXN_TYPE_INT64 there, with E_INVALIDARG on a mismatch. That way every subscription the suite drives verifies it. The filter's empty name and its exact NodePath are probably covered by the subscriber tests through kPath, but I should confirm that before relying on it.

The same consolidation applies beside this file. The request-context cases for the null scope, copies through the manager and cancellation become one case. The failed-activation and refused-unsubscribe subscriber cases merge too. Merging them shares the fake server, so the unsubscribe count rises to two: the failed activation's clean-up plus the refused one. The handle tests and the line-format tests are folded together in the same way. In the long-name loop, the boundary lengths 127 and 128 plus 1000 still cover both sides of the first 128-unit read that includes the NUL.

For tests, the merged attribute case must still pin down each scalar value exactly, the INT32 and GUID tags, the absent name, an empty list clearing a stale vector, and the 40-GUID round trip. Every subscriber test should now fail if the filter stores MaxDepth as anything other than a 64-bit value.